The custom-phrase dialog in the config tool hardcodes its Chinese strings as literals that the translation system never sees. These are the table column headers (abbreviation, custom phrase, position) and the prompts for editing, deleting and restoring defaults. The result is that these strings cannot be translated, and the dialog stays in Chinese in every other locale. Other dialogs in the tool are being made translatable in the same way. This dialog should join them, so that its headers and prompt titles and messages show up in the translation catalog and follow the user's language.

At the moment DiyPhraseDialog builds its table in updateDiyPhraseTableWidget by passing three QStringLiteral headers to PhraseTable::setup, with widths of 140, 170 and 135. The edit, delete and restore-default handlers each build a KaiwoPromptDialog from QStringLiteral titles and messages. The edit and delete handlers show a notice when no row is selected, and delete and restore ask for confirmation first. QStringLiteral text never reaches lupdate, so none of these strings can be translated.

The fix is to wrap each string in tr(). This is a QObject subclass, so DiyPhraseDialog's own tr puts the strings in the dialog's translation context. That matches how the thesaurus widget and the new double-pinyin dialog are being handled. The source text stays exactly the same Chinese, so with no translation loaded the UI looks as it does today.

I also considered moving the restore-default confirmation to the shared confirmRestoreDefaults helper that CorrectionDialog now uses. I'm leaving that alone, because its wording ("确定恢复本页默认配置？") differs from this dialog's "确定要恢复默认配置吗？", and switching would change user-visible text. Keeping this to a pure translatability change is cleaner.

There are a few edge cases. The header strings are translated every time the table is rebuilt, which is fine. No message here includes a variable, so there's no need for %1/arg. The .exec() != 1 checks stay as they are. The column widths were sized for Chinese, and longer translations may get cut off, but that needs a look once translations exist rather than a fix now. This file still needs a lupdate run so the catalog gets the new entries. A test could load a dummy translator for the DiyPhraseDialog context and check that the table header labels come through translated, and that with no translator the headers still read the original Chinese.